When the broker site stalls or cannot be reached, fetching the latest prices waits on it again for every brand before falling back to the second quote site. This makes a database job slow. Within one job, an unreachable broker should be skipped after the first failure. A new job should try it again.

Right now CWebStock::GetLast always calls GetLastFromBroker first and turns to GetLastFromQuoteSite only when that returns nonzero. A broker that refuses the connection, or that takes it and never answers, therefore costs a connect or read timeout for each brand. I want to remember, per job, that the broker is down. I will set the flag only for kStalled, kTooSlow and kConnectFailed. Other failures, such as a page that does not parse or a missing host, can still differ from brand to brand, so they should not rule out the broker.

The job-level wrapper's BeginJob already resets archive state, so it should also reset this flag through the history reader down to the stock class. I will move the index bounds check into GetLast so that both paths share it. The quote-site path can then index the codes directly.

A test should cover a refused port and a silent listener. After the first brand, the broker takes no further connection, even if it starts listening later in the job. Every brand is served once by the quote site, and no spacing pauses occur.